Reading a texture array can use far more memory than the readers' decoded-image limit allows. Each element stays under the limit alone, but a small file with many elements, faces or levels can convert to much more in total. The whole array should be held to that limit, and reading should fail with E_OUTOFMEMORY when it goes over.

Today ReadTextureArrayFromMemory resets an OwnedTextureArray to the file's array size (or 1). It then loops over elements and faces, converts each level with ImageFromLevel and appends the image to the chain. Probably nothing sums these images, so the reader limit in GetReaderLimits().maxDecodedBytes only ever bounds one image at a time. A file can be small beside what its elements convert to, so the total can grow well past the limit. I will keep one running total across the whole loop and add each converted image's ByteSize right after ImageFromLevel succeeds, before it is appended. I will use CheckedAdd against the limit so the sum cannot overflow, and return E_OUTOFMEMORY as soon as it would pass the limit. Checking once per image, not once per element, stops the read early. The out parameter still changes only on success.

The header comment for ReadTextureArray needs a sentence saying the total is held to the limit. For the test I will write three 8×8 A8R8G8B8 elements of 256 bytes each. A limit of 767 must fail with no elements in the output, and 768 must succeed with three. The test must restore the saved limits afterwards.